The source files do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, some parameter lists are packed several to a line, and some expressions run past the column limit the rest of the project seems to keep. Each editor and each contributor then reformats nearby code differently, and ordinary changes pick up unrelated whitespace noise that makes review harder. The wanted outcome is for the whole tree, tests included, to read as if one formatter had produced it. No behaviour may change anywhere.

In this file, the small helpers `multiOf` and `easyOf` are written as single-line functions. The proxy-variable loop in `settingsProxy` puts its whole initializer list on one long line. The `InternetRequest` constructor packs `agent` and `url` onto one line. Two conditions also run long: the buffer-compaction check in `onBody` and the `redirect` test in `onHeader`. Nothing is wrong with what any of this does. It just does not match the layout a single formatter would give, and the same patterns appear in other files too: the test helper that clears proxy variables, `PageDownload`, the record value lists, and the SQLite binding code.

I want one consistent style applied mechanically, not each file touched up by hand. The style looks like this: function bodies always open on their own line, a parameter or argument list that does not fit gets one entry per line, and a long boolean expression breaks before `&&` or `||` with the continuation aligned under the expression. An alternative would be to fix only the worst lines, but that leaves the same ambiguity for the next editor.

The one thing to be careful about is that reformatting must not change tokens. Conditions such as `code >= 300 && code < 400` and the `m_bufferStart * 2` comparison must survive exactly, and no string literal, such as "\nlocation:", may be split. There is no new behaviour for a test to pin down. The existing suite, including the tests that clear the proxy variables and the request and download tests, should pass unchanged, and the build should produce the same warnings as before.